When a recording is killed mid-way (a crash or a power cut), an AVI file keeps its frames on disk, but its header counts no frames and it has no index. Players cannot seek in it, tools report it as empty, and a frame cut off mid-write leaves a damaged tail. Such leftovers should become ordinary finished files again before the camera records anything. Every frame that reached the disk whole should be kept and indexed, and the cut-off frame dropped. A file that is still being recorded, was written just now, or is already finished must not be touched. The user should be told which files were repaired or could not be. Separately, the crash test should hold WMV to losing no more than about one second.

The crash test records, kills the recorder and checks that a killed file keeps all but its last seconds. The bound is the last sync interval and a half, or a per-format bound in milliseconds given as the third member of CFormat, which is 2000 for MP4 and Matroska. For AVI it only checks what ffmpeg can decode by scanning the data. That hides the real damage. The AVI writer probably fills in the header's frame count and writes the index only when it finishes, so a killed file counts no frames and cannot be seeked. WMV writes each finished packet at once, so it deserves a tighter bound than the generic one: I give both WMV cases 1000 and update the comment to say so.

One fix would be for the writer to rewrite the header and index as it goes. That costs seeks and writes on every sync and still leaves a window open. The cheaper route is repair after the fact. A new recording/AviRepair module inspects a file as unfinished or finished, walks the frame chunks, truncates a chunk that runs past the end of the file, and writes the header counts and an index. It runs once per record folder per program run, when a camera view is built and before that camera records. Each result goes to the notification log, either as the number of frames indexed or as the problem.

The repair must never touch a file that is live. CRecContext registers the file name with BeginRecording as soon as ReserveFileName creates it, and calls EndRecording in its destructor. On top of that, RepairFolder probably skips files modified recently by default, with an age argument the test sets to 0. Finished files are skipped, so a second pass over a repaired folder returns nothing.

The test needs a realistic cut. After killing, I check that Inspect says Unfinished. I then shrink the file by 100 bytes, so it ends inside a frame chunk, and record what ffmpeg can still decode. A small HeaderFrames helper reads ffprobe's nb_frames from the header and index without decoding, and it must be 0 for the killed file. RepairFolder with its default age must return nothing, since the file was just written. With age 0 it must also return nothing while BeginRecording is in force, and exactly one result after EndRecording.

That result must be repaired with cutBytes above zero. The frames indexed must be at least writtenAtKill minus a second and a half of frames. Inspect must now say Finished. The decoded count, the header count and the reported frames must all agree, and a full ffmpeg decode must print no errors. Seeking to two seconds must give one whole 320×240 gray frame, which shows the index works. A final RepairFolder must be empty.

The parameters are plain AVI, MJPEG and x264 in AVI. With x264enc's default B-frames, the frames shown just before the cut one depend on it, so I drop the last three frame numbers before checking that the rest run without a gap.